The French help text for Setup (usage, the --silencieux option, and the exit statuses) lives only inside the program's main source file, where nothing else can reach it. It should be defined in one shared place alongside the updater's other user-facing texts, so that it can be reused and checked, while --help keeps printing exactly the same text.

Right now the help for Setup is a constexpr char array, kHelp, in an anonymous namespace at the top of the entry-point file. main passes it to pmsi::answer_help_or_version together with the name "Setup", and that call runs before any display, lock or install work. Because the text is in an anonymous namespace in the file that holds main, no test and no other code can refer to it. A test would need to link main, or copy the string, just to check the wording or the statuses it lists (0 installed, 1 refusal or failure, 2 usage error). The file already includes updater/texts.h, which is probably where user-facing strings belong.

So I move the string into a pmsi::setup namespace as kHelp and have main pass pmsi::setup::kHelp. I need to check that the declaration is reachable through the headers main already includes, or add an include. Leaving it in main and changing only its linkage would still keep a user-visible text tied to the entry point. The text itself must not change. A test should compare the --help output with pmsi::setup::kHelp and confirm that the "--silencieux DOSSIER" usage line and the exit-status lines are still there.